When a command-line command starts while a USB-I2C bridge is plugged in but its driver is still probing, the bus fails to open. Opening it anyway would only let every transfer time out. The command should wait for the bridge's driver to finish starting, up to a generous limit, as the window already does. It should tell the user what it is waiting on, then use the bridge once it is ready.

Today ChargerBus can fail Open when the component reports the adapter as in use, and the only fallback is WaitForAdapter, which keeps the bus open and waits for a hotplug. That path does not fit a bridge that is present but whose driver is mid-probe. The component, when it implements AdapterInUse, already describes such a bridge with a trailing " (starting)". So I can detect the case by dynamic_cast on usb_.Component() and check noneFree_ and that Events() exists. If any of that does not hold, I return false at once and the caller falls through to its existing path. Otherwise I call onWait once with the description. Then I poll the event descriptor with the remaining time and call HandleEvents until the suffix disappears or the limit runs out. Polling the descriptor lets the component take the adapter up by itself, instead of a sleep-and-retry loop.

When the wait ends I set open_ from whether the description is "no adapter". The test should run the probing bridge both with and without a Bind event. It should check the message text and the result, and that Read then succeeds or fails.